When a server answers an upload with a body that never ends, the upload today probably keeps taking in data until its 30-second transfer deadline, with no limit on how much it reads or holds. The upload should instead end within a few seconds, close its connection, and only ever pull in a small, bounded part of such an answer. Otherwise one broken or hostile server can waste bandwidth and memory on every upload.

The communication object's upload path probably treats the server's answer the way the picture loader used to: it lets Qt buffer the whole body and reads it once the reply finishes, with the transfer timeout as the only limit. A body with no Content-Length and "Connection: close" that keeps coming has no end, so nothing stops it except that deadline, and everything received until then sits in memory. I want to handle it the way the web view now does. I will cap how much Qt may hold unread, read the answer as it arrives, and abort the reply once it passes a small bound. The answer's content matters little for an upload. Waiting for the timeout is not enough, because the amount of data it lets through depends only on the server's speed.

The test needs the fake server to stream 64 KiB chunks whenever its write buffer runs low, and to count what it sent. With transferTimeoutMs at the program's 30000, it checks that the server got exactly one request. It checks that no reply is left alive after 10 s, that the clock shows under 10 s, and that the server sees its connection closed. The byte count must be above 64 KiB, so the stream really ran, and below 32 MiB. That upper bound leaves room for the socket buffers on both sides plus the bounded read buffer, so the test stays robust on any machine.